The packing fault tests do not run PACK and PACKPKT the way a real script does. They build a run state by hand, set the command line and argument position themselves, and call the packing dispatch with a numeric command identifier. So the runner's own parsing and dispatch are never tested. The tests also break whenever the run state or command table is reorganised. I want each command given to the tests as ordinary script text and run through the normal script runner. The existing guarantees should still hold: on a full disk the packet and message are untouched and their attributes are unchanged, and with enough room the packing succeeds.

Today the fixture holds a `run::Program` and fills it in field by field. It sets the logging mask, the packed attribute masks in `program.config`, and a `run::DomainRecord` in `program.domain_list`. It opens `program.msg.file` with `OpenMode::read_write` and assigns `program.msg.header` directly. `pack` then builds a `ScriptRun` and sets `run.line`. It guesses `run.arg_pos` as the first space plus one, and calls `run_packing_command(run, id)` with `cmd_pack` or `cmd_packpkt`. That skips everything the runner normally does. Command lookup, case folding, logic prefixes and argument splitting never come into play. The argument position is also computed differently from the runner's own parsing, so the test could pass on a path that no script ever takes.

The neighbouring action and template tests are moving to a shared script fixture that owns the run state. That fixture exposes `t.config`, `t.settings`, `t.msg`, `t.context` and `t.run`, so this file should follow the same shape. `pack` stops taking an identifier. It writes the command line plus a newline as a script file with `t.write_script(dir, ...)` and hands it to `run_script(t.context, script)`. Another option is to keep calling the dispatch function with a runner-parsed line. But that would still bypass the runner, and the main point is to exercise the real path. The callers shrink to `pack("PACK n", budget)` and `pack("PACKPKT n", 40)`.

One ordering detail matters. The script file has to be written before the `WriteBudget` is constructed. Otherwise the byte budget of 0, 1, 30, 40 or 100 would be spent on writing the script rather than on the packet. The fault would then land in the wrong place, or the script would not exist at all. So `write_script` comes first and the budget scope wraps only `run_script`. The -1 case keeps meaning "room enough".

The message setup changes with the new message state. The stored file is opened with `t.msg.stored.open(path)`, and the in-memory header is set through `t.msg.header()`. The assertions read `t.msg.header().attribute`, still expecting 0x0180 after every failed append and 0x0108 after the successful one. The attribute masks move to `t.config`. The domain list moves to `t.settings.domain_list` as a `core::DomainRecord` with the same values, pointing outbound at `dir + "/out"`. The includes drop `run/program.h`, `script/command_table.h`, `script/script_run.h` and `unit_support.h` in favour of the script fixture header.

Logging now goes through `t.log_to`. The mask is 0xFFFF with the runner's parse-line level (`core::level_bit('~')`, Debug) removed, as in the other migrated tests. That keeps the test log about the command's own events, not the runner's per-line parse chatter. These tests only check files on disk and header attributes, so the mask matters little here. I use it anyway for consistency.

The tests should keep pinning down the same behaviour, now through the runner. For budgets 0, 1 and 30, an append to an existing `.out` packet must leave that packet and `1.msg` byte-identical, with attributes unchanged. The same command with an unlimited budget must grow the packet and apply the clear/set masks. A PACKPKT that fails at 40 bytes must leave neither a `.pkt` nor a `.flo` file, and must leave the message intact. The same goes for a PACK that fails at 100 bytes with no `.out` file. I should also check whether the runner can stop or log differently when a command fails mid-script. A single-line script should make that harmless.